The general test helpers header mixes folder-content helpers with fixture and file basics. Every test that includes it pulls in std::map and two byte-level helpers it may never use. The helpers that list a folder's files and corrupt a file should live apart, included only by the tests that use them.

Right now this header declares FilesByName, which maps each plain file of a folder to its bytes and skips anything starting with "settings.reg". It also declares FlipBit, which XORs the byte at a position with 0x01 and asserts that the position is in range. Only a handful of tests use them: the options-fixture tests, the CLI shell tests, the loop-mount tests, and the engine join and recovery tests. Yet every includer gets <map> and <cstddef> along with them. I'll move both declarations and their definitions into a separate support header and source, support/file_bytes. Then I'll drop <map> and <cstddef> here, since nothing else in this header needs them.

Each test that uses these helpers needs the new include. Those tests probably already include <map> themselves, but that needs a check. The helper source also has to be added to the test build, and ReadWholeFile must stay reachable from it. Behaviour doesn't change, so the existing tests that call these helpers should pass unchanged and are enough to confirm the move.